The file changer that swaps in a new build installs any "New_" file it finds beside the program, as long as the file is present, non-empty and reports a newer revision. It trusts that the launcher already checked the download, but anyone can start the file changer, and a file simply dropped into the program folder gets installed and run. The file changer should accept only a build carrying a good signature from a release key named in the program folder's site.ini, and should refuse everything else, leaving the old program in place and runnable.

Today main in the file changer checks only that the fresh file exists and is non-empty. It then goes on to the revision comparison, the backup to "<old>.bak", the rename and the restart. The launcher checks the signature before handing over, but nothing stops someone from calling the file changer directly on a planted "New_" file. I want to check again inside the file changer, before the fresh file is run for anything, including its revision query.

I add a helper, signedByTheSite. It loads site.ini from the home folder through rh::SiteConfig and parses the [Update] PublicKey entries with rh::parseMinisignKeys. It reads "<fresh>.minisig", capped at 4096 bytes, and calls rh::verifyMinisign with the name the file was published under, which is the old program's name, pair[0].trimmed(). I take the keys from site.ini and not from the command line or the environment, because whoever starts the file changer controls those. If site.ini names no key, I refuse with a message that says so, and I do not fall back to trusting the file. A missing .minisig file gives an empty signature, and verification fails on it. The error reads "bad or missing signature" with the verifier's reason appended.

When the check fails I delete the fresh file and its .minisig so that a planted file does not sit there waiting for the next run, and I set ok to false. The existing failure path then leaves the old program untouched and restarts it with the failure flag. The check runs only after the existence check passes, so a missing file still gets its own message. The header comment needs to describe this requirement.

For tests, the fixture writes a site.ini with the release public key into the home folder. An unsigned New_rollhaven2 handed straight to the file changer should make it exit with 1, and filechanger.log should contain "bad or missing signature". The existing file changer tests now need builds signed with the release key under the program's published name, probably "file:rollhaven2". Otherwise they would stop at the signature check instead of reaching the replace, refuse and rollback cases they are meant to test.